The same helper for listing a folder's entries, sorted, is copied word for word into at least two test files: the disk-file tests and the insert-command tests. The copies can drift apart, and each new test that needs to check "nothing else was left in this folder" would paste a third. The test folder helper should be able to list a folder's entry names itself. The listing should be sorted and include hidden entries such as leftover staging files. Every test that checks a folder's contents should then use that one shared listing.

Right now the disk-file test file has its own `namesIn` in an anonymous namespace. It walks `fs::directory_iterator` over the folder, collects each entry's filename, sorts the names and returns them. The insert-command tests hold an identical copy in their own anonymous namespace. Both files already depend on `TempDir`, the per-test folder class. They call `TempDir::read` and `dir.file`/`dir.write`. So the folder listing belongs on `TempDir` next to `read`, as a static member, and not repeated in each test translation unit.

I'm making it static and taking the folder as a string, the same as `TempDir::read` takes a path, instead of making it an instance method on the test's own directory. Callers already pass `dir.path()`, so that stays an easy textual swap. It also leaves room to list some folder other than the TempDir's root. The behaviour has to stay exactly as it is. Tests compare against exact vectors like {"m.bas", "other.bas"}, and the leftover tests count entries, so sorting and keeping dot-prefixed names both matter. The leftover files are named like ".m.bas.trapline-<pid>-<n>". A listing that skipped hidden files would quietly make the "no temporary left behind" checks meaningless. I'll state that in the doc comment so nobody "fixes" it later. `directory_iterator` never yields "." or "..", so those don't need handling.

The header currently pulls in `<filesystem>`, `<fstream>`, `<iterator>`, `<stdexcept>` and `<string>`. The new member needs `std::sort` and `std::vector`, so I add `<algorithm>` and `<vector>` there rather than relying on whatever each includer happens to bring. Inside the header I spell out `std::filesystem` because the test files' `namespace fs` alias isn't something a header should assume.

Then every call site changes from `namesIn(...)` to `TempDir::namesIn(...)`. In the disk-file tests that covers the changed-on-disk check, the same-size-edit loop, the hard-link test, the leftover-recognition count, the folder-lock waiting test (one entry while the first run holds the lock, empty afterwards), and the signal-cleanup check. In the insert-command tests it covers the interrupted-run assertion and its loop over the names, plus the later-run-removes-leftovers check. Both local definitions go away. Leaving one would compile, but it would defeat the point. After removing them I should probably check whether `<algorithm>` or the `fs` alias is still used elsewhere in those files before touching their includes. I'll leave those as they are unless they're clearly dead.

Separately, the disk-file source has two read loops, in `stampWithHash` and `DiskFile::read`, each retrying on EINTR inline. I'm folding that retry into a small `readRetrying` helper. Both loops then reduce to "read while positive, fail if negative." In `DiskFile::read`, `n` starts at 1 so that an empty or zero-limit buffer skips the loop without reporting an error. End-of-file and a short final read still stop the loop, and `c.bytes.resize(done)` trims as before.

No new test is needed for a pure move. The existing assertions, which now go through the shared listing, are what pin the behaviour down: exact sorted name vectors, counts that include hidden leftovers, and an empty folder after locks are released. If the shared version ever dropped hidden names or stopped sorting, those tests would fail in both suites at once, which is the consistency I want.